RowFit's public interface carries two accessors, SourceWidth and SourceHeight, that add surface without earning their place. They should go, with fitting behaviour unchanged, including when the image handed in has more rows than the fit expects. This is part of a wider tidy-up.

Fit currently stops feeding rows at whichever is smaller, image.height or fit.SourceHeight(). The guard is redundant: the header already promises that AddRow ignores rows past the last source row, and AddRow works from its own State. So Fit can loop over every image row and let AddRow drop the extras. Once that guard is gone, the two accessors seem to have no remaining purpose. I would rather shrink the class than keep getters whose only caller duplicated a check AddRow already makes.

The AddRow comment currently refers to SourceWidth(), so it needs rewording to "the source's width". The header's <vector> include also looks unused and can go. I still need to search the project for any other callers of SourceWidth or SourceHeight, and for files that relied on <vector> arriving through this header. A test should check that Fit, given an image taller than the fit's source height, returns the same picture as one with exactly that many rows.